When a journaling snapshot transaction tries to change a row that another user has changed and committed since the snapshot began, the post is refused. Every later try is refused the same way, so the user's edit can only be dropped. I want such a transaction to begin again on the currently committed rows. It should first make its earlier changes again, then read its datasets again where they stood, keeping the row in edit as typed. The user's row should then be stored over the other change, while the other user's change to another column is kept.

A row the other user still holds should keep refusing until he commits; the next post should then succeed. Transactions that do not journal should keep their current behaviour. Admin windows and dialogs whose OK fails this way should work on retry.

This test file already covers the journal: a transaction with journaling on records its changes. After a lost connection it makes them again and reads its datasets again where they stood, as the test ending in "A2|B|C2|D|E|G" shows. A lock conflict is different. Under snapshot isolation, an update that meets a row another transaction has committed since the snapshot began can never succeed inside that snapshot. The row version the snapshot sees is outdated for good. So today, probably, each post throws LockConflictError again, and the user is stuck.

The fix I intend reuses the machinery we have for lost connections instead of adding a second recovery path. When a change fails with a lock conflict, the transaction notes it, through a conflicted flag set by noteConflict and a helper isLockConflict beside isConnectionLoss. The flag is set only if the transaction is running, journals, and is a snapshot. Before the next change, a conflicted transaction rolls back and begins anew. It then replays its journal and reopens its datasets, as after a loss. I considered switching such transactions to read committed. That would quietly change what every caller sees for the whole transaction. A plain restart without the replay would lose the earlier work. Non-journaling transactions keep refusing, because there is nothing to replay.

The edge cases are about timing. If the other user committed before the edit, the first post succeeds. Probably it can even succeed at once, since the conflict is noted and the retry happens inside the same post. The test asserts only that the post stores the row. If the other user still holds the row, beginning anew does not help: the post refuses, with the lock timeout of 1 keeping that fast. The row stays in Edit with "A2" typed, and a post after his commit stores it.

The nastiest case is a replay that itself meets a held row. I use a lost connection so the journal has to be replayed, and the other user holds country 30, which is C. That replay must fail with LockConflictError without discarding anything. hasLostChanges stays true, the row stays in edit, and the next try replays everything. The datasets must also be read again only once, after the replay, so the final count is 6 and the third row reads C2.

In the test file, I move the contact query setup into Countries::addContact and the C-rename plus G-append into renameCAndAppendG, since the new test needs both. OtherUser gets a second transaction so it can hold a change uncommitted, with hold and endHold, and run and hold share one execute. The new test commits the fixture's transaction first so that it begins again with the lock timeout. The GUI tests for the admin window and the class dialog gain a "held, then committed" row and a test that OK stores over a change committed after the window opened. Those should pass once the db layer begins anew. The other user's USERDEF1 is kept.

The test should pin down four things. The final names are A2|B|C2|D|E|G. The other user's CONTACT "Other" on country 10 survives. The redo-held path keeps its lost changes. Without journaling, two posts still throw, the transaction stays active, and after cancel and commit the names read A|B|C2|D|E|G.